When records trickle in one at a time, the confirm step sends them out in small groups. Each group costs a frame and a wake-up of each agent. The step should be able to wait briefly for several queued records, or the end record, before handing a group on, and it should not be woken once per record.

The queue-fed source now offers only read, which blocks in the queue's get until one record is there, and isReady, which checks whether entries() is above zero. A consumer can either block for one record or poll. So a confirm step that sees nothing waiting finishes its in-flight records and sends tiny groups. The base COOSInput interface is gaining a waitReady(count, milliseconds) that defaults to true for files. This source has to override it. I will forward it to the queue's new waitFor, just as read forwards to get.

I prefer this to polling isReady in a sleep loop, which would wake the reader on every pass of the loop, whether or not a put came. A put wakes waitFor only at count records or on the end record, and it is a cancellation point. A zero time only looks. A test should pin down four cases: a wait returns true once count records are queued, it returns true at once when the end record is queued with fewer records, it returns false after the timeout, and a later get still wakes on a single record.